When the window is only a little wider than its narrowest size, the debug log shows each line unwrapped, so its text runs out of sight to the right. The log should wrap its lines at its width whenever it is wide enough to be in sight, not only from 160 pixels on.

Today MainWindowSizeFor gives the log a 20-pixel width while the window is too narrow to show it. Otherwise the width is the outer width less 380, and logWraps is set only when that width reaches kLogWrapsFrom, which is 160. The header justifies the threshold by layout cost: a long reply wrapped into a column of a few characters would take thousands of rows. In practice this leaves a range of in-sight widths where lines do not wrap at all. I drop the threshold and return true for logWraps in the in-sight branch. I keep the boolean rather than removing it, because the narrow 20-pixel case still has to report false, and that now follows from the default.

The constant and its comments go, and the field comment and function comment have to match the new rule. The log widget is also becoming a QTextEdit, so whatever code reads logWraps and sets the wrap mode still needs a look to confirm it uses the QTextEdit wrap modes. A test should check that the first width past the narrow range reports logWraps true. It should also check that the narrow range still reports 20 pixels with no wrapping, and that widths below 365 still snap back to 365.